Importing a source file fails when that file is read-only, because the batch import asks for more access than it needs. It should open the source only for reading. Separately, the merge-typ command needs to offer, and document in its usage line, an opt-in `--remove-duplicates` option that deletes from LTF the entries TARGET already has. Without it, a batch merge leaves the source file untouched.

In `importSource` the source is opened with `rt::OPEN(*SOURCEFILE, 0x42)`. That magic mode requests read-write access, so a source on a read-only medium is rejected with "cannot open … : " plus the runtime error. The import never writes to the source, so I replace the mode with `rt::access::ReadOnly | rt::access::DenyNone` and add a short comment saying why. The menu path in the import procedure opens the source the same way and needs the same mode so both paths agree. The text driver and the share lock probably also need to honour a read-only request, or the open will still fail lower down. A test should import from a read-only file and succeed, and should check that a missing source still gives "no such file".

The `hostProcedures` table entry for merge-typ only advertises "LTF TARGET". Batch merge now opens LTF read-only unless duplicate removal is asked for, so the new switch has to appear in the usage string and the description, otherwise users cannot discover it. I still need to check that `batchMergeTyp` parses `--remove-duplicates` and sets `TypToWork::BatchRemovesDuplicates`. A test should run merge-typ with and without the flag and compare LTF afterwards.